The line-chunking reader still builds on the old list-of-strings type from the string-list header, while the encoder, body container, socket log and quoted-printable code are moving to the vector-of-strings type. The reader's line storage and its Lines() accessor should use that same type, so the code base has one line-container type throughout.

Today this reader includes "util/string_list.h", keeps its chunked lines in a TStringList member, and hands them out through a const Lines() accessor. FillLines extends any chunk that ends mid-line to the next line feed, so no line is ever split, and the class also tracks lineIndex_, chunkSize_ and atEnd_. The encoder, the body line container, the quoted-printable codec and the socket log are all changing to StringVector from "util/string_vector.h". That makes this reader the odd one out in the group, so I swap the include, the member and the return type together. I keep the accessor returning a const reference and leave the index, chunk-size and end state alone.

I still need to check the source file. Anything there that calls a TStringList-only method on lines_ has to use the StringVector interface instead, and callers that name the return type of Lines() need a look too. The existing chunking tests should keep passing unchanged. They should cover a line longer than the chunk size, which SetChunkSize clamps to at least 1, and a last chunk with no trailing line feed.